The Blackman window used by the whole-band spectrum and the one used by the zoom FFT are each computed by their own hand-copied loop. They are meant to be the same window at different lengths, but nothing keeps the two copies in step. One definition should serve both, so they cannot drift apart.

Today SpectrumWindow fills a kFftSize table in a lambda. It computes t as (i - kFftSize/2)/kFftSize and takes 0.42 + 0.5·cos(2πt) + 0.08·cos(4πt). ZoomWindow repeats the same formula for kZoomFft, using kTwoPi instead of a local twoPi. Its own comment says it is "the same Blackman as the whole band's", but that holds only by copy-paste. I'll add a templated BlackmanWindow<N> to the shared header that already includes <cmath> and <numbers>, adding <array> there too. Both static tables will then initialise from it.

A template on size keeps the return type a fixed std::array, which matches both accessors. The index arithmetic moves from int to size_t, so I cast i and N/2 to double before subtracting to avoid unsigned wraparound. Both the old and new code do the maths in double and round to float at the end, so the values should come out the same. A test should pin down that w[0] is 0 and w[N/2] is 1, and that the two sizes come out bit-identical to the old loops.